When text is parsed into a document node, content that cannot stand at document level is not handled consistently. A second root element, a CDATA section or an entity reference outside the root makes the parse fail without any report. Stray non-whitespace character data before or after the root is silently dropped. Each of these should fail the parse with exactly one error report naming the offending content. Whitespace and comments around the root should still be accepted quietly.

At present, when the reference node is a document, `ProcessSignal` returns early for character data, so "x<a/>" loses the "x" without a word. Other signals go on to build nodes. When the document refuses a node, such as a second element, a CDATA section or an entity reference, `EHierarchy_Request_Err` escapes with nothing sent to the error handler. The user sees a failure that does not point to the text. I will keep node building as it is and wrap it. On a hierarchy error, I report the signal and rethrow. The error type depends on the signal kind: `ET_DOUBLE_ROOT_ELEMENT` with the tag name for a start element, and `ET_NOT_IN_ROOT` for the rest. For CDATA the code is its data, and for an entity reference it is rebuilt as "&name;". Checking every node kind against the document up front would repeat the DOM's own rules, so I don't do that. Character data needs its own branch because it never reaches the DOM: I report it with `ET_NOT_IN_ROOT` unless `IsXmlS` says it is whitespace.

The test should parse each bad case into a fresh empty document. It should expect an `EParserException` and exactly one recorded error with the right type and code. That also shows a report is not doubled on the way out. It should also confirm that leading whitespace, a comment, the root and a trailing newline produce "#comment,a" with no errors. How the rethrown error ends up as `EParserException` probably depends on the caller and still needs a look.